When the client loses its connection and waits before trying again, the notification-area icon gives no sign of it. Its tooltip only says "Parlomatic". It should show the remaining wait, for example "Parlomatic : reconnexion dans 3 s", so users know a reconnection is coming. When nothing is waiting, it should go back to plain "Parlomatic".

Today the tray icon only reacts to the own-state number. It changes its picture, adds the icon for 4 and removes it for 5. The tooltip stays fixed at "Parlomatic". The session already has a reconnection countdown, and the shell gets a new UiPort call, OwnStateTextChanged. That call passes the session's ReconnectionCountdown to the tray and repaints the main window's view. So the tray needs a way to take that text. I add ShowCountdown(std::string_view), which puts the text after the program's name, or leaves the bare name when the string is empty. I keep this apart from ShowOwnState so that ticking the countdown does not touch the picture.

The empty case is the one that matters. When the countdown ends or the link comes back, the tooltip has to return to exactly "Parlomatic". Another edge case still needs a look: a countdown that arrives while the icon is removed (state 5) probably has to be kept so it is right once the icon is shown again. A test should pin down three things. A non-empty countdown gives "Parlomatic : <text>". An empty one gives the plain name. A state change does not wipe out the countdown text.